The emulator's scan thread runs its keyboard and joystick scan every millisecond even when nothing can change. That burns host CPU while the machine sits idle. The scanner should be able to rest once inputs have settled and resume immediately when an input or the scanner's state changes, without changing what the firmware sees.

Today the joystick file only debounces. buttons_scan is called every millisecond and stores the bits, and buttons_setup resets the records and the presses counters. Nothing reports whether more scans would matter. The key scanner needs a way to ask whether the joystick side is settled before the scan thread rests. So I add buttons_at_rest. It returns true only when every button record's sample equals its debounced state and its count is at least 2, because such a line changes nothing until the line itself moves. It is scan-thread-only, like buttons_scan, so it reads the records without atomics.

The other half is waking. Resetting the records in buttons_setup changes the scanner's own state. A resting thread must then run again, so lines that are already pressed get re-debounced from the cleared state, which is why EmuWakeScan is called there. I place the call before button_bits is cleared. Resting only on the settled condition is cleaner than polling at a lower rate, because it keeps debounce timing exact. A test should hold a joystick line and reset the buttons during a rest. It should then check that the press is seen again and that at_rest stays false until two steady samples have passed.